The library's result codes, copy modes and release codes are written out twice: once as typed constants in the internal C++ header and once as macros in the DLL's public C header. The two lists have already drifted apart. The C header lacks the out-of-memory code for directory creation, the copy-at-restart flag and the restart-required result, so C callers cannot name values the library actually returns. Each code should be defined in exactly one place, documented there, and visible through both headers with the same values, so the two lists cannot diverge again.

Today the internal header holds the whole vocabulary as `constexpr unsigned` constants, grouped by routine with a comment on each. There are the ERR_ codes in groups 0x01 through 0x07, the COPY_ modes plus COPY_AT_RESTART = 0x100, RESTART_REQUIRED = 3010, and the OSKIND_ release codes. The public C header repeats most of these as `#define`s with a `u` suffix. When I compare the two, the C side has no ERR_MKDIR_NO_MEMORY, no COPY_AT_RESTART and no RESTART_REQUIRED. A C caller can receive 3010 from CopyFilesTo or 0xE605F008 from directory creation and has no name to test it against.

Keeping two hand-maintained lists is what causes this, and the two forms also clash. The macro form rewrites the name inside a `constexpr unsigned ERR_... =` declaration, so a file that pulls in both headers probably fails to compile. The tests are starting to mix the library header with other test headers and compare results against ERR_LINK_* names, so this needs to be settled now rather than patched one missing name at a time.

My plan is one file, setuplib/codes.h, that both headers include. The internal header reaches it as "setuplib/codes.h" and the C header, which sits a directory below, as "../codes.h". Since the C header has to stay valid C, the shared file must be plain C. Macros with a `u` suffix are the natural form. They keep the type `unsigned int`, which matches the old constexpr constants, so comparisons such as EXPECT_EQ against `0u` or against a returned `unsigned` behave exactly as before. I am choosing this over keeping the constexpr list and generating the C one, and over adding the three missing macros by hand, because either of those leaves two sources of truth. An enum would change the type and the signedness of values like 0xE601F000, so I am not using one.

The per-code comments are the real documentation: "low 16 bits: the platform's error", "*capacity holds the length needed", what COPY_AT_RESTART does to in-use targets. They move into codes.h rather than being lost. The internal header keeps a short pointer comment where the list used to be. The CSIDL static_assert and the folder-identifier notes stay where they are, since they are not part of this move. I also need to check that nothing in the C++ sources relies on these names being scoped constants, for example by taking their address or declaring another entity with the same name. I should also grep for any third file that defines its own copy of a code.

There are a few edge cases. The include guard in codes.h must be a real guard so that including both headers is harmless. The values must be copied exactly. I need to watch the odd ones in particular: ERR_COPY_SOURCE_MISSING is 0xE6060002 without the F nibble, ERR_DELETE_FAILED is 0xE6010000 with the platform error in the low bits, and COPY_TREE is 6, not 3. RESTART_REQUIRED has to stay 3010 to match ERROR_SUCCESS_REBOOT_REQUIRED.

Tests should pin down that one translation unit can include both headers and compile. They should check that the names newly reachable from C (ERR_MKDIR_NO_MEMORY, COPY_AT_RESTART, RESTART_REQUIRED) exist with their values, and that every existing value is unchanged. Checking the existing values is cheapest as static_asserts against the literals. The existing copy and shortcut tests, which compare returns against ERR_LINK_* and COPY_TREE, then keep serving as a regression check on the shared definitions.